The core's corrected-matrix buffer is moving away from a plain std::vector<double> to its own buffer type, probably so that its allocation can be tuned. The Python extension module has to keep handing that buffer to NumPy as a writeable C-ordered float64 array without copying the elements. When the array and its views are gone, the memory must be freed correctly.

Today adopt_adjusted takes a std::vector<double> by rvalue, checks the shape with shape_adjusted, and moves the vector into a heap owner. A capsule named "_quarnel.adjusted" owns that object, and free_adjusted deletes it by casting the capsule pointer back to std::vector<double>. The core output's adjusted field is becoming quarnel::ValueBuffer. The nanobind glue turning its template into one over any allocator suggests that ValueBuffer is a std::vector<double> with a different allocator. If so, it will not convert to the old parameter type, and a copy would undo the zero-copy promise. So the parameter, the make_unique owner and the cast in free_adjusted all move to quarnel::ValueBuffer. These three must name the same type, or the deleter destroys an object as something it is not.

The strides and data() stay as they are, because the elements are still contiguous doubles. How an empty result behaves, with a possibly null data() pointer, still needs a look, since the nanobind path reserves one element for that case. A test should check that the returned array is writeable, holds the core's values in row-major order, and can be released, along with its views, without a fault.